The discovery program keeps its own debug mask and trace stream, separate from the runtime's. Update mode is now being implemented and talks to the Corvane server through the client library. That library's trace output therefore never lands in the file chosen with "-f". We want "-d" and "-f" to drive a single trace shared by lanscout and the client library, so that one file holds a whole debugging session.

Today main parses "-d" into g_debug_mask and, when that is non-zero, calls open_trace_file, which lives in the discovery trace module. That module keeps its own trace_stream: "-" means stdout, and any other name is opened without following a link at its name. trace_on and trace_printf test that private state. The runtime, which the client library probably traces through, has its own DebugLevel word and trace file. So once update mode calls into the client library, there are two independent traces, and "-d" never reaches the library.

Rather than mirror the mask into the runtime, I am making the runtime's DebugLevel and OpenTraceFile/CloseTraceFile the only state. main sets DebugLevel from "-d" and opens and closes through the runtime. The trace module drops g_debug_mask and its stream and reads TraceFile() on each call. That leaves trace_on casting DebugLevel to unsigned for the bit test. I still need to confirm that the runtime's OpenTraceFile handles "-" as stdout, does not follow links, and creates new files with mode 0600 as the old code did. A test should run with "-d" and "-f -" and check that both lanscout and client trace lines appear. It should also check that no trace is written when "-d" is 0.